Two things in the XML export get in the way. First, ExportXML and ExportXMLAsyn take a mode that can say ZIP, but the ZIP export writes its document through ExportXMLFile. The mode argument and its `_ExportMode` enum only make a ZIP route through these functions look supported. Second, the attributes a document declares before its file (digest, algorithm, substance, replaced-document identifier, solvent) are written out separately for the embedded and the placed-file cases. Those two copies can drift apart. The wanted result is one plain embedded entry point, with both modes describing a document identically.

Today `ExportXML(path, mode)` passes `FolderOf(path)` as the work folder to `ExportXMLFile` when the mode is `ExportMode::Zip`, and an empty folder otherwise. `ExportXMLAsyn` carries the mode into the job lambda. The only caller in this file, `ExportXMLCommand`, always passes `ExportMode::Embedded`. The ZIP side is meant to call `ExportXMLFile` with its own work folder. So the Zip branch of `ExportXML`, and the `FolderOf` helper that exists only for it, look unused. I still need to search the project for any other caller of `ExportXMLAsyn` or `ExportXML` that passes `Zip`. Once the enum is gone the compiler will flag any I miss, and each one should move to `ExportXMLFile`.

I'm choosing to drop the mode rather than keep it and send ZIP through `ExportXML`. Keeping it means working out the work folder from the path of "index.xml" by string slicing. That duplicates knowledge the ZIP caller already has, and it hides the folder choice inside a function whose name says nothing about it. With the mode gone, `ExportXML` means embedded and nothing else. It calls `ExportXMLFile(path, std::wstring())`, the same value the Embedded branch produces today. `FolderOf` goes too, since nothing else in the file uses it. The declarations and their comments in the header change to match, and the header comment should point ZIP users at `ExportXMLFile`.

The second problem is duplication. `EmbedFile` and the placed branch of `exportDocument` each call `DigestElement(run)` and then write the same enum elements in the same order:
- "CHECK_ALG" with "MD5"
- "API", only when `api` is non-null
- "ModDocId", only when `modDocId` is non-null
- "SOLVENT", only when `solvent` is non-null

That sequence is what the document says of itself, and the two modes must agree on it. I'll move it into one helper in the anonymous namespace. It takes the run and the three optional strings, and returns the position `DigestElement` reported. Returning the position lets both callers keep working as they do now. `EmbedFile` keeps it as `digestAt` and fills it in after reading the body. The placed branch hands it to `digest.Place`.

Order is the edge case that matters. The digest element has to come first, because its position is reserved before the attributes are written. After the helper, the placed branch still writes `DrugAttributeKindEnumCode` "05" with the placed name, and `EmbedFile` still opens `hcsdo:DocCopyBinaryText`. Both of those stay at the call sites, not in the helper, because they are what actually differs between the modes. Null handling stays exactly as it is: each optional attribute is skipped when its pointer is null. The helper takes `run` rather than the printer because `DigestElement` needs the run.

A test should export the same document in both modes and compare everything from the digest element through the solvent. The sequences should match exactly, including when any of `api`, `modDocId` or `solvent` is missing, which leaves that element out. The digest text should still land at the reserved position and match the bytes read, in both modes. Another test should check that `ExportXML` produces an embedded document, with no work folder and every file embedded. The ZIP export, going through `ExportXMLFile` with its folder, should still place files beside "index.xml".